The application icon is built twice, once for the window icon at startup and once for the tray status item, with identical code in both places. The two copies can drift apart, and a change to the icon set has to be made twice. Both should come from a single definition. The launch test should also confirm that the tray icon carries every expected size, rather than only being non-null.

At startup, main sets the window icon from a local `applicationIcon()`. `AppDelegate` builds the tray icon with its own `statusIcon()`, and the two bodies are identical. Each reads `:/Icon` as an explicit PNG, so that QIcon does not load the MIME database and probe every image plugin. Each then adds `:/icons/swatchbar-%1.png` for 16, 22, 24, 32 and 48. I'll pull this into one shared `appIcon()` in its own app header. Both main and `AppDelegate` will include it, and their now-unused QIcon and QPixmap includes can go. I'll keep the explicit "PNG" format and the comment explaining it, since that was the point of loading it this way.

The existing test only checks that the tray icon is non-null. It also constructs `QIcon(":/Icon")` without a format, which is exactly the slow path the comment warns about. I'll drop that call. Instead, the test should walk `availableSizes()` on the tray icon and require 16, 22, 24, 32, 48 and 64, reporting the missing size on failure. The 64 entry is not among the per-size files, so it probably comes from the base `:/Icon` image. I need to confirm that before relying on it.